The fake page browser used in tests cannot take element click bindings, so tests cannot check code that hooks clicks on page elements. It needs to support binding a click to an element of a test-supplied document. A click that arrives after the browser is destroyed must not run.

The fake browser now implements only part of the page browser interface that matters for click hooks. It exposes a script object and a title, and it records whether Destroy was called through the destroyed flag. It has no notion of a document, so it cannot honour an element click binding. I'll give it a non-owned FakeHtmlDocument pointer that tests set, and have BindElementClick forward the id and callback to the document's Bind. When there is no document, or the browser is already destroyed, it returns false.

The hard part is a callback that outlives its browser. The document probably holds onto the callback, so a test could fire a click after Destroy or after the destructor has run. Checking the destroyed flag at click time would mean reading a dead object. I'll use a shared_ptr<bool> named alive instead. Destroy and the destructor both set it to false, and the document keeps its own copy. I still need to confirm that Bind checks that copy before it invokes the callback. Tests should cover three things. Binding with no document fails. Binding after Destroy fails. A click raised after Destroy or destruction does not run the callback.